Checking whether a byte pair opens a transaction for a given lead is on the hot path of the recovery search's loop over the grid. The current lookup is measurably slower than it needs to be, which makes the whole search slower. Make this membership check cheaper without changing which pairs are recognized.

Each TXLeadTable records which (first, second) byte pairs open a transaction for its Lead. The pair index is first shifted left by 8 and OR'd with second, which gives 65536 possible pairs, and membership is kept in a std::bitset of that size. Opens is called from the loop over the grid. There, bitset's operator[] has measured slower than plain word arithmetic, probably because of its proxy and size_t indexing. I will store the bits as a std::array of 65536/64 uint64_t words, value-initialized to zero. Add ORs in a single bit, and Opens shifts and masks. The pair index becomes uint32_t. Its largest value, 65535, selects word 1023 and bit 63, so nothing goes out of range. A one-line comment should say why this replaces bitset, or someone will "simplify" it back. The include of bitset changes to array.

Behaviour must not change. Every pair that Add records must still be reported by Opens, and no other pair must be. A test should pin this down. It should cover word-boundary pairs such as (0,63), (0,64) and (255,255), and it should check that pairs next to a recorded one stay false. Tables that are still empty must start with every bit zero.